Keys in the files this code reads are only recognised when written flush, with no spaces or tabs around them. A line such as "  User = ..." is silently ignored, although DeviceModel accepts such keys. Keys should match regardless of surrounding blanks and letter case, consistently with DeviceModel.

Today `sameKey` walks the wanted literal and folds each character with `| 0x20` to ignore case. It then requires `i == key.size()`, so the key must be exactly as long as the wanted name. A key with a leading or trailing space or tab therefore never matches, and whatever it set is dropped without a word. I trim spaces and tabs from both ends once, inside `sameKey`. I prefer that to trimming at every call site, because callers keep passing the raw key and cannot forget. After trimming I compare lengths first and then fold each character as before. An all-blank key finds no first non-blank character and returns false instead of passing npos to substr.

`wanted` becomes a `std::string`. Callers passing literals should still compile through the implicit conversion, but I should check them. The `| 0x20` folding is kept, so the case handling stays as lenient as it was. The settings for hubs are probably growing, perhaps with a CA file for TLS, so this is a good moment to fix key matching. A test should pin down four things: a key padded with spaces and tabs in mixed case matches, a blank key does not, a longer key does not, and a key that is only a prefix of the wanted name does not.